Keyboard use on the word-cleaning screen is rough. The flip card marks focus with a faint dotted line that looks nothing like focus anywhere else. The fields of the "add word" dialog show no sign of focus at all, and pressing Enter in them does nothing, so the user has to reach for the send button. The round floating add button here is also a private copy of the forum's add button, with a slightly different shadow and icon placement. Focus should look the same everywhere, Enter should send the word, and the add button should match the forum's.

Today this screen draws its own `FloatingAddButton`. It is a 56-pixel round button with a translucent black shadow ellipse. On top of that sits a highlight-filled circle that darkens when pressed, and a white plus inset 16 pixels inside the circle. The forum screen has an almost identical `AddButton` with a lighter shadow, no pressed darkening, and the plus placed in a fixed 24-pixel rect. We already have `RoundIconButton`, which handles fills, icon colour and focus. So I am giving it a floating preset (56 side, 24 icon, highlight fill, white icon, shadow) and letting both screens use it. The alternative is to keep tuning two private classes, and they would keep drifting apart.

The preset hands the painter the icon rect. The old plus here was drawn 16 pixels inside a circle about 52 wide, so roughly 20 pixels. I inset the given rect by 2 on each side to keep that size, while the forum passes its rect through unchanged as before. The object name `addWordButton` and the accessible name "+" used to be set in the class constructor. Now I have to set them on the returned button so tests and assistive tools still find it.

One thing to check: a filled `RoundIconButton` now sizes itself to its fill plus room for the focus ring. It may therefore no longer be exactly 56 pixels. `placeAddButton` probably positions the button from its own size, but I still need to look at it so the button keeps its distance from the corner.

For the flip card, the dotted 1.5-pixel highlight line becomes the shared focus-ring painter, with the same 16-pixel corner radius as the face. This is what the post cards and icon buttons are moving to. Keeping it inside `hasFocus()` means nothing changes for mouse users.

The dialog fields are the fiddly part. Their style sheet has no border, so giving them a focus border naively would push the text sideways when focus arrives. Instead I reserve a 2-pixel transparent border all the time and cut the horizontal padding from 12 to 10, so the text starts where it did. Then I append the shared focus rule for `QLineEdit`, which colours that reserved border on focus. The rule is scoped to the dialog's own sheet, as the existing comment says, so it does not reach the cards.

For Enter, I connect `returnPressed` of both counted fields' line edits to the send button's `click`. Routing through `click()` rather than calling the send handler directly means Enter does exactly what the button does. `click()` does nothing on a disabled button, so if send is disabled for empty or too-long input, Enter obeys the same rule; how send's enabled state is managed still needs a look. Escape closing the dialog is left to the navigator.

A test should pin down several things. The add button is still found by `addWordButton` and opens the dialog. Pressing Enter in either the Russian or the Chechen field sends exactly as clicking send does, including doing nothing when send refuses. Focusing a field does not shift the text's horizontal position. The flip card paints a focus ring only while it has focus.